On tall phone screens the game-over panel's result text ("Checkmate"/"Stalemate" and "Draw"/"Player 1 wins"/"Player 2 wins") and probably the Close button spill past the top of the parchment. Pictures on that screen keep their bottom edge but get vertically shortened, so the panel's top comes down while the text does not follow. The art generator should lay the panel out so the title, the outcome line and the Close button all stay on the parchment on every supported aspect ratio, from 3:4 to the tallest phone.

WriteGameOver draws the parchment with ScreenBox(384, 540, 560, 380). It places Close at y 432, the title lines at 660 and the outcome lines at 562. From the ordering, y probably grows upward: the title sits above the outcome, which sits above Close. On a 3:4 screen this fits. On screens taller than 3:4 the game-over screen keeps each picture's bottom edge and shortens the picture, down to three quarters on the tallest phone. The parchment's top edge therefore drops toward the bottom. The title at 660 sits high in the panel and ends up above the shortened panel's top.

I could change the runtime so the game-over sprites are not shortened. But the screen code, CGS_GameOver, just draws sprites through SpriteList and CorrectHeights, and the shortening is a screen-wide rule I'd rather not special-case. Moving the artwork is simpler. I'll lower the whole block: title to 585, outcome to 500, Close to 395. I'll also give the parchment a little more height and a lower centre (400 tall, centred at 510) so it still frames the lowered Close button and keeps margin on 3:4.

I'll leave a comment over WriteGameOver explaining why the lines sit low, so nobody raises them again. The result sprites are still separate folders, and only one title and one outcome show at a time, so both title variants share a y, and all three outcome variants share a y. Whether the Close hit area follows the sprite automatically still needs a look; the button helper probably handles it. A test should pin down which result pair shows: Mate with Player1Win after a player checkmate. It should also check that tapping Close still works on a device profile, and ideally that the text's top stays below the shortened panel top on the tallest phone.